Each layer's result (name resolution, TCP, and others) repeats the same verdict fields, namely status, reason, detail and findings, next to its own data. So the runner copies those fields by hand into a common answer, and the shared "unknown", "unwired" and "unfinished" helpers have to be written once per result type. Each layer's result should be the common answer plus whatever the layer hands on, such as the resolved addresses. It should then pass straight to the runner and to contract checks, with no field-by-field copying that can drift as fields are added.

Today `Ask` in the resolve layer builds a flat `Result` by naming `.status`, `.reason`, `.detail`, `.findings` and `.addresses` one by one. Its early exits go through `kUnknown`, an alias for `status::Unknown<Result>`, and through `status::Unwired<Result>`, both templated on the result type. For an IP literal it builds an unknown result and then patches `addresses` in afterwards. On the runner side, `AnswerOf` copies status, reason and detail out of whatever result it gets, and moves the findings over only when they are non-empty. `ResolutionLayer` and `ProxyLayer` run `ContractBreach` on that copy.

The root cause is that the verdict lives in each result type twice: once as loose fields and again in `Answer`. I want the layer result to hold a `report::Answer` first and its layer-specific data after it. Then `Result{answer, addresses}` is the whole shape. The helpers can be non-template `report::Unknown`, `report::Unwired` and `report::Unfinished` that return an answer. `Unusable` returns `std::optional<report::Answer>`, and `Ask` wraps it as `Result{std::move(*unusable)}`. `NobodyToAsk` wraps its two unknowns the same way. Keeping the templates per type would work, but every new layer would need another instantiation and `AnswerOf` would have to stay. Making the answer part of the result lets the runner just move it out and call `ContractBreach(r)` directly.

A few cases need care. The IP-literal path has to keep the address it passes on, now as the second member and no longer patched in afterwards. The full walk still moves `w.findings` in and passes `Somewhere(facts.found)` as the addresses. `AnswerOf` skipped empty findings, and `NotImplemented` used `std::nullopt`. So whether an empty findings list in `Answer` now means the same as "no findings" probably needs a look. The TCP, trust and run files follow the same move. `NotImplemented` becomes a plain `report::Unknown`, and the `core/status/unknown.h` includes go away.

Tests should pin down four things. An IP literal gives `kNothingToCheck` with exactly that address in `addresses`. Missing `exchange` or `query_id` still gives the unwired answer with its sentence. No resolvers, or an error reading them, still gives the nobody-to-ask texts. A normal walk carries its status, findings and addresses through the runner unchanged.